In the frequency cell of the program table, what the user types is judged by the locale. A decimal comma or point gets refused, or an out-of-range value gets blocked, depending on the language. The cell should accept a plain number with either decimal mark in every locale, and the stored value should then be kept within the allowed range.

The editor that VYRFrequencyDelegate::createEditor builds uses a QDoubleValidator limited to MinimumFrequency..MaximumFrequency with two decimals. That validator reads text through the default locale. Under de_DE it wants a comma, so "12.5" fails there and "12,5" fails under C or en_US. It also rejects values outside the range while they are being typed. The wanted behaviour is that out-of-range values are clamped when stored, for example 300000 becoming 200000.00 and 0 becoming 0.02. I cannot get that from QDoubleValidator's range without fighting its locale parsing. So I am replacing it with a QRegularExpressionValidator. The pattern allows up to nine digits with an optional point or comma and up to two decimals, or a leading mark followed by one or two digits.

Letters are still refused. The opening text "100.00" must stay acceptable, so I need to check that. I also need to confirm that the code that stores the value accepts both decimal marks and clamps. A test should type into the real editor under C, en_US and de_DE, press Enter, and compare the stored cell text.